When the app catches up on missed alerts, the summary text it shows in the tray balloon is sized separately from the balloon's own text limit. If the two drift apart, the text could be cut off or rejected. The build should fail whenever they disagree.

ShowBalloon fills a NOTIFYICONDATAA and hands the text to Shell_NotifyIconA. The catch-up text that the alerts check builds is probably bounded to kBalloonTextSize, a constant from alerts/activation.h. Nothing ties that constant to the size of the szInfo field Windows gives the balloon. Right now they may agree only by chance. If either one changes, the message gets truncated when it is copied, and nothing warns us.

I'll include alerts/activation.h in this tray file and put a static_assert next to ShowBalloon comparing sizeof(NOTIFYICONDATAA{}.szInfo) with kBalloonTextSize. I prefer this to changing the constant at runtime or checking lengths in ShowBalloon, because a mismatch is a build-configuration mistake, so the compiler is the right place to catch it. The assertion only makes sense if kBalloonTextSize counts the terminator the same way szInfo does, and that still needs a look in the alerts header. Since the check happens at compile time, no runtime test is needed beyond a build that still compiles.